In the transfers window, the area listing a leg's routes comes out slightly too short. The grid inside it keeps a little room around its edges so the focus mark of the links at the borders can show, but the area's height ignores that room. The bottom route line then gets clipped, or its focus mark is cut off, or a scrollbar may appear when it shouldn't. The area should be tall enough for the shown routes plus that edge room, whatever the line spacing.

In `showLeg` the grid of route lines gets contents margins of 2 on every side, so the focus mark around links at the area's edges isn't clipped. `legHeight` sizes that area as `shown` lines of `m_lineHeight` plus the non-negative spacing between them, with `shown` capped by `kShownRoutes`. It never counts the top and bottom margins, so the area is short by twice the margin. The bottom line's focus mark, and possibly part of the line, is cut off, and a scroll area may show a scrollbar for content that should fit.

The fix belongs in `legHeight`, not in dropping the margins, because the margins are there for the focus mark. I add twice the vertical margin to the computed height. To keep the two places from drifting apart, I move the bare 2 into a named file-level constant and use it both in `setContentsMargins` and in `legHeight`. Clamping negative spacing to zero stays as it is. If `routes` is zero the result is now the two margins less the non-negative spacing, rather than minus that spacing. That still needs a look at the call sites, to see whether a leg with no routes ever gets sized this way.

While in the file, I collapse the hand-built `ShowAll` push button into a `button(...)` helper. I expect it to set the object name, accessible description and auto-default, and attach the `ReturnPress` handler as the old lines did. I need to confirm the helper really does all of that, so the behaviour of the Show all button stays the same. A test should check that for one route and for `kShownRoutes` or more, `legHeight` equals the summed line heights and spacings plus both margins. It should also check that the leg area shows no vertical scrollbar when its routes fit.